A damaged line in one device's section of the settings file can hold other devices, or can hold nothing at all. The device the line belongs to may quietly read a default instead. Two cases slip through: stray bytes stuck to a key, such as "ETH_IP\xE0\xE1=", and an address line that has lost its "=". Devices whose own keys read whole can also be held for a neighbour's damage. This should hold in ASCII, UTF-8 (with or without BOM) and Windows-1251 files. Only the device a damaged line could belong to should be held, and the program's writes must keep that line as it came.

Today bytes of 0x80 and more damage a section header whose name holds ASCII letters or digits, in any encoding. Keys get no such treatment. In a Windows-1251 or UTF-8 file, "ETH_IP\xE0\xE1=127.0.0.1" probably reads as a well-formed key "ETH_IPаб". Device 2 then finds no ETH_IP and reads a default with no damage reported. A plain "ETH_IP 127.0.0.1" with no "=" is probably dropped the same way. Only the variant with a control byte, the existing "a damaged line without \"=\"" row, reports Lost. Both cases poll a default address, which is what the damage machinery exists to prevent.

The header rule is too broad in the other direction. The Damage comment says a section is Lost when its header, after cleaning, is also another section's header. So "[DEVICE_4]" followed by "[DEVICE_4\x07]" makes DEVICE_4 Lost at line 3, even though the whole header comes first and holds ETH_IP. That is the "named twice after cleaning" row. A first-of-two reading would take the whole header's keys, so those are what the file meant. I now expect None there with "10.0.0.1".

I don't want to simply drop the rule, though. The damaged duplicate, read as no section, could stand for any section the file lacks. With "[DEVICE_1]" whole and "[DEVICE_1\xFF\xFE]" below it, a missing DEVICE_2 must be Lost at line 3. The same goes for a header left without a name, like "[\x07\x01]". DEVICE_4 stays Lost in two more cases. One is when the damaged twin comes first (line 1), since the whole one below cannot tell. The other is when the whole one lacks the key (line 3). Weighing "above" needs each section to remember the line of its first header, 0 for a section the program added. The implementation and the Damage comment both change to say this. A section whose asked-for keys read whole under a whole header is never lost for another section's damage.

For keys, the rule mirrors the header one. Bytes of 0x80 and more next to an ASCII letter of a key damage that line in any encoding, and they do not count when the encoding is weighed. A line in a section without "=" is damaged too. Scope matters for both. Bytes stuck to ETH_Port must not hold ETH_IP when ETH_IP reads whole, and the same goes for "ETH_Port 502". A line without "=" in DEVICE_3 must not touch DEVICE_4. A line without "=" only counts as possibly holding a key that is missing. So "ETH_IP 10.0.0.4" with ETH_Port whole still loses ETH_IP at line 2. The device-level tests in the other file pin the same cases through actual polling.

I'll add rows to damage_data for each of these, but single rows won't show whether damage leaks across devices or encodings. So I'm adding a matrix test. Its four contexts are ASCII, UTF-8, UTF-8 with BOM and Windows-1251 (Russian words, so the encoding is weighed for real). Each gets nine damages to device 2's lines. These cover bytes after either key, bytes before the key, a byte in place of a letter, UTF-8 letters after the key, a lost "=", and a control byte. Two more damage the header: into another device's name plus bytes, and a lost digit.

Devices 1 and 3 must always be None and read their own IP and port. For device 2, any key not Lost must read its given value. At least one key must be Lost, and the line named must be exactly the damaged bytes. Then I write through IniFile: a TZAV_MAIN key and a DEVICE_3 key, then flush. The damaged line must survive byte for byte, the same check must pass again, and Language must still read as English or Русский. That last check shows the damaged bytes never swayed the encoding.